Saved settings do not take full effect until the program restarts. When the settings are saved (outside the first run), the file is rewritten but the open window keeps the old state. Restoring from the backup .ini file has the same problem. The duplicate-warning tick, second-display toggle, filter captions and the colours and captions drawn from the settings should update at once, wherever the settings come from.

Separately, when a resumed session names a database too large to open, start-up should end the program at once rather than carry on into a window that cannot work.

Today the shell reacts to settings in three places. A lambda on `DatabaseSelection::applyDatabaseSettings` sets only the duplicate-warning checkbox. `applyStartupSettings`, called through the host interface during start-up, sets that checkbox, calls `syncFromFilter` and sets the display action. The `setupSaveRequested` handler writes the settings on a non-first run and applies nothing. Filter captions are refreshed from a separate `applyDatabaseSettings` connection in the selector panel. So a silent save, or a restore from backup that emits its own reapply signal, leaves most of the UI stale.

I want one path. Session gets an `applySettings()` that emits `settingsApplied`. The selector rows and the second monitor listen to it for colours and captions. The shell listens with a single `applySettings` slot that sets the duplicate-warning tick for the current database, sets the display action from `secondMonitor().isOn()`, calls `applyCaptions()` on the filters and repaints the main window. The selection calls `m_session.applySettings()` where it used to emit `applyDatabaseSettings`, so that signal and its per-panel connection go away. The setup-save handler writes and then applies, returning early on the first run as it already skips the write there. I drop `syncFromFilter` from this slot, so I still need to confirm the filter is synced wherever it is really needed, probably at start-up or on load.

The other fix is in `start()`. When the resumed database has too many records, the selection emits `programMustEnd`, which reaches `endWithoutSaving`. During `startUp` the event loop has not run yet, so a request to quit it is lost and start-up carries on. I keep the outcome, return false if `m_shutDown` has been set (probably set by the end path), and also treat the new `StartOutcome::MustEnd` as a reason to stop. Checking the flag covers any other end requested during start-up, not just this one.

Tests should check that a fresh start no longer calls `applyStartupSettings` on the host and emits `settingsApplied` exactly once. The session start-up test's expected call list becomes splash, hide splash, chooser. I would also like a test showing that a resume with an oversized database yields `MustEnd`.